The VLESS test server fixture is too limited for testing a command that measures the delay to several servers at once. Its HTTP endpoint answers one request per connection and then closes it. It runs on the test's own thread, so a busy window can slow its answers. It can only stand for one server on one port, and it cannot say how many connections it got or how many were in use together. Tests need to stand up many servers cheaply, aim a link at any port, and check that probes ran in parallel over kept connections.

Today the fixture owns a plain QTcpServer member on the caller's thread. For each accepted socket it waits for the first blank line and answers 204 for "GET /generate_204 " or 404 otherwise, always with "Connection: close". It bumps m_probeCount for a probe before answering, and then disconnects. The v2ray config has exactly one VLESS inbound at m_port, and shareLink always uses m_port. A test that wants a dead server beside a live one, or a dozen servers, has nothing to work with. The counters also say nothing about concurrency, which is the property a parallel delay test should prove.

The first fix is to move the endpoint onto a thread of its own. A test with a window drawing frames would otherwise delay the endpoint's replies and skew any measured delay. I make m_endpoint a unique_ptr<QTcpServer>, moveToThread it onto m_endpointThread, and call listen through a BlockingQueuedConnection. That way the port (kept in m_endpointPort) or the error is known before start() goes on. start() now checks m_endpointPort == 0 instead of isListening(), since the server object belongs to another thread. Teardown has to delete the server on its own thread, again blocking, and only then quit and wait the thread. Because the counters are now written on the endpoint thread and read from the test, a mutable QMutex guards them, and probeCount moves out of line so it can lock.

The second fix is keep-alive. A real connectivity endpoint keeps connections open, and a client that reuses them should not be forced into new ones. The read handler loops over every complete request head in the buffer. It lowercases each head, removes it from the buffer, and answers with "keep-alive" unless the head contains "\r\nconnection: close". Only in that case does it disconnect and stop processing. Pipelined requests in one read then each get an answer.

To measure concurrency, each accepted connection gets a slot in m_requestWindows: the elapsed time of its first and last request, both starting at -1. mostActiveAtOnce sweeps start and end edges, with the end placed at last + 1. A connection whose last request came the millisecond before another's first is then not counted as overlapping, while windows sharing a millisecond still are. Connections that never sent a request are skipped, and connectionCount counts every accepted connection. I chose windows over a live open-socket count because idle kept-alive sockets would inflate it.

For many servers, setExtraPortCount adds more VLESS inbounds to the same v2ray process. That costs one process instead of many. The free ports are found by holding all probe QTcpServers open together, so no port is handed out twice. They are released just before v2ray binds them. shareLinkAt builds a link to any port, including a closed one for an "unreachable" case, and shareLink becomes a call to it with m_port. The header comment should note that the endpoint keeps connections.

Tests should pin down several things. A delay run over a dead port and the live port prints "unreachable" for the dead one and a figure for the live one, in link order. probeCount matches the requests actually made. Later tests can use connectionCount and mostActiveAtOnce to show that servers were probed in parallel and that connections were reused.